The network drive manager has grown into one large class. It mounts drives and retries failed mounts, waits out pending writes on disconnect, keeps the drive list under its own lock, and reads, writes and follows the saved-drives file that other programs may also change. These jobs are tangled together, so none of them can be tested or reasoned about alone, and small fixes ripple through the whole class. I want each job in its own piece that can be tested separately. Behaviour must stay exactly the same, and existing callers of disconnect and its options must keep compiling.

Today the manager class holds everything itself. It declares its own DisconnectOptions struct, with a writesLimit of 120 seconds and a waiting callback that reports pending files. A private DisconnectRun works with waitForWrites to poll for written files. startMount and the static finishRetry handle mounting, and helpers in the source file (takeMountPoint, the result-taking complete, joinPath, lastComponent) support them. The drive list is a vector, rootObjs_, guarded by mutex_. The saved-drives file is tracked through fileDamaged_, fileSeen_ and fileGeneration_, and the generation count exists so that a change read before this process wrote the file is not followed. The Change enum, ByUser versus Automatic, lives inside the class too.

The cause is plain accumulation. Each of these state machines shares one mutex and one set of members, so a test of, say, the "don't follow a stale read" rule has to stand up the whole manager with a mounter, keychain and timers. I could just split the class into more private methods, which the code already half does, but that keeps the shared state and still leaves nothing testable in isolation. So I am moving each concern into its own type. Disconnect waiting goes to a disconnection type that owns its options. The drive list becomes an object that probably carries its own lock, so rootObjs() returns a snapshot from drives_.all() without taking mutex_. The saved file becomes one member that owns the bytes seen, the generation and the damage flag, and hands back a single Reading, so followSavedDrivesFile takes one argument. Mount and retry logic goes to a connection type, and path joining goes to a path helper that also builds the file's location in the constructor.

To keep callers unchanged, DisconnectOptions stays as an alias of the new type's options, and Change stays as an alias of the file type's enum. A DriveRef alias replaces the one that lived in the anonymous namespace. Keychain work that was probably inline in load and write becomes readPasswords and storePasswords on the manager, because that work touches the keychain the manager owns.

I need to preserve several things here. The 120-second default for writesLimit must stay, and the waiting report must fire only when the count changes. The 0.25-second write poll and the 1-second file poll must keep their values. A drive forgotten in the file while connected must stay until it disconnects. The generation guard must still drop a reading taken before our own write. I also need to check every place that locked mutex_ around rootObjs_, since a snapshot list changes which operations are atomic together, and look at any member functions that reached into fileSeen_ directly. The source file loses the helpers that moved, and its includes change to match.

Tests should pin down a few behaviours. The file type should ignore a stale reading after a write and report damage. The disconnection should count pending files down and give up at writesLimit. A mount that succeeds should set the mount point before the volume appears. Finally, the list should return a consistent copy while other threads add and remove drives.